Mesher error messages always call the element size "max_area", even when the user supplied it under another name, such as a Python argument. Users then cannot tell which of their inputs to change. Messages should use the name the caller actually gave the size.

Today `mesh_options` takes the element size as `size` together with the caller's argument `name`. It uses that name only when `to_f64` converts the value and when its own positivity and finiteness check fails. Past that point the `MeshOptions` it returns holds only `max_area`, `min_angle_deg` and `max_added_vertices`. So whenever the mesher itself fails, for example a refinement that hits its cap or a cascade at an acute corner, its message says "max_area". The comment above the function even points out this mismatch.

The fix is to carry the name inside `MeshOptions` as a `size_name` field. It defaults to "max_area", so callers that never set it keep the current wording. The mesher's message helpers then format with that field instead of a literal. Other entry points set their own name: "region_mesh_sizes" for composite meshing, and "initial_mesh_size" for the adaptive analysis.

I considered rewriting messages on the binding side, but string surgery on error text is fragile, and putting the name in the options is cleaner. The field is a `const char*`, which is fine here because the binding's name is a string literal. A test should check that a capped-refinement error raised through the binding names the Python argument, and that the default still reads "max_area".